The progress window's position is remembered only when the optional switch that controls this is left on. That makes the saved "X"/"Y" settings behave inconsistently. It also adds a knob, with unused accessors around it, that nobody needs. The window should always come back where the user last left it, as long as that spot is still on screen, and should center on its owner otherwise.

Right now ProgressWnd::Place reads "Settings"/"X" and "Y" only when rememberPosition_ is true. It accepts a point only if both coordinates are at least 0 and strictly less than the primary screen's width and height. Otherwise it falls back to centering on the owner's frame geometry, or, when there is no owner, on the screen area (640×480 when there is no screen). CloseProgressWindow writes pos() back under the same flag. Because the flag defaults to true and is changed only through SetRememberPosition, the switch is probably dead weight. I want to drop it rather than keep it and flip the default, so the save and restore paths can never drift apart. IsModal looks unused as well, so I'll remove it from the header together with the flag and its setter. Any caller of SetRememberPosition or IsModal still needs to be checked and cleaned up.

The bounds check stays exactly as it is, so an off-screen or negative saved position still leads to centering. Tests should cover three things: closing and reopening restores the saved coordinates, an out-of-range value such as x equal to the screen width falls back to centering, and the default of -1 centers on the owner.